In the Color Settings dialog, a swatch that has the keyboard focus looks exactly like every other swatch. Enter and Space act on the focused swatch, and Tab moves the focus from swatch to swatch. Yet a keyboard user cannot tell which band a keypress will change, while every other control in the dialog shows its focus. The focused swatch should carry a visible focus frame inside its border, however the focus reached it. The frame must stand out on any band, whether light, dark, the style's own highlight colour or "None". It must not alter the band colour the swatch displays.

Today every swatch is built by boxLabel as a plain QLabel. It gets a plain box frame and an auto-filled background, which shows the band through the Window palette role. It is centred, given an accessible name from its caption and set to Qt::StrongFocus. So it does take the focus and Enter and Space act on it, but a QLabel paints nothing different when it has the focus. That is the whole gap. The style never draws a focus rect for a label.

I'll add a small QLabel subclass that first paints as usual and then, only when hasFocus(), draws a mark over the contents. Relying on the style's PE_FrameFocusRect alone is not enough. Depending on the style it may be a blue or dotted line that vanishes on a blue band or on black. So I first draw a one-pixel line just inside contentsRect, in white or black, chosen by qGray of the band against 128. The style's focus frame goes one pixel further in, so the swatch still looks native. I'll set State_KeyboardFocusChange on the option, because some styles draw nothing without it, and a click can also give a swatch the focus. I'll clip the painter to a one-pixel ring of the focus rect, because a style that fills or tints the area it frames would otherwise change the band the user is judging.

To get the subclass I'll make boxLabel a template over the label type, defaulting to QLabel, and keep it returning QLabel*. The captions stay as they are and only the swatches get the new type. QPainter and QStyleOptionFocusRect need includes. The header comment describing Enter and Space should also mention the focus frame.

A test should render a swatch with and without the focus and compare the two images. The middle must be untouched, including the "None" text. The changes must run round all four sides near the edge and stand out clearly in lightness on each side. It should cover a white band, a black band, the style's highlight colour and an empty band, and it should check that the mark follows the focus when Tab moves it.